The geodesy tests have grown a lot of overlapping cases. Several parameterised round-trip points cover the same ground as their neighbours. The zero-seven-parameter check repeats the Cartesian round trip with its own small point list on one ellipsoid. A few single-purpose tests re-check behaviour that other tests already pin down. The suite is slower to read and maintain than it needs to be. I want it trimmed to the cases that each guard something distinct, with no loss of what it actually guarantees about round trips, seven-parameter transforms and unit conversions.

The parameterised `CartesianRoundTripTest` converts each case geodetic → Cartesian → geodetic. It checks latitude in radians against `kLatitudeToleranceRad`, longitude against `kLongitudeRoundingDeg` and height against `kTenthMillimetre`. Separately, `ZeroParametersOnOneEllipsoidReturnThePoint` runs `TransformSevenParams` with a default `SevenParams{}` on a single IAG 1975 projector, over three hand-written points, with exactly the same three tolerances. It is the same property tested on a narrower set of points, so it belongs inside the round-trip test.

I'll make `B`, `L` and `H` two-element arrays in `ReturnsThePoint`. Slot 0 gets the `CartesianToGeodetic` result. Slot 1 gets `TransformSevenParams(projector, projector, c.B, c.L, c.H, SevenParams{}, ...)`. A loop then applies the existing expectations to both slots. This is better than keeping a separate test with a fixed list. The zero-parameter path then runs on every ellipsoid kind and every awkward point in the table: below the ellipsoid, low orbit, near the south pole, and millimetres and a metre off the equator. Before, it ran only three mid-latitude IAG 1975 points. A short comment over the test records that it covers both.

Several table entries are redundant. "WestOfGreenwich" is one negative-longitude case, but "NearTheSouthPole" at −170° already covers negative longitude, in a harder spot. "NearThePole" mirrors the south-pole case. "TenKilometresNorth" sits between the millimetre and metre cases near the equator and the ordinary mid-latitude points. I'll keep the south-pole and both near-equator entries; the near-equator ones are where a height derived from Z / sin B goes wrong.

`PositiveRotationAboutZAddsYToX` and `ShiftAlongXOnTheEquatorBecomesHeight` are single-point sign checks. The first pins εz·Y moving the point toward +X. The second pins a 25 m X shift at B = L = 0 becoming 25 m of height. I'm dropping them, but the rotation sign convention and the three-parameter shift direction should still be pinned somewhere. The remaining three-parameter test is `OppositeShiftBackOntoTheSourceEllipsoidReturnsThePoint`, and I still need to check that it, and whatever seven-parameter estimation tests exist, would catch a flipped sign. That check is needed before I commit to removing them.

In `InternalAndBackReturnTheUserValues`, the translations were checked with exact equality after `SevenParamsToInternal`, and `DX` once more at the end. The rotations and scale went through a tolerance loop over four values. I'll fold all seven fields into one before/after loop with the same relative tolerance, 4e-16 times the magnitude of the user value. The spot checks on `WZ` and `K` in internal units stay. A translation that survives unchanged passes the relative check trivially. That one loop still catches a translation that the conversion mangles, without separate equality assertions.

What the tests must still pin down is the following. Both the Cartesian round trip and the identity seven-parameter transform return the input point within the stated tolerances, for every ellipsoid and every edge position in the table. All seven parameters survive the conversion to internal units and back. The case names passed through `TestParamInfo` stay unique after the deletions. Related test files, such as the matrix and four-parameter tests, are being trimmed in the same spirit, so the overall suite shrinks consistently.